The same six-line min/max bounding-box widening is written out by hand in several places: Component3D's bounds setting, its update, the faces-model export and the box printer. These copies can drift apart. I want one shared way to grow a box by a point, with identical results everywhere.

Right now Component3D::setBounds and Component3D::update each clamp a lo/hi pair against a point with separate std::min and std::max calls on x, y and z. toFacesModel and printBox do the same thing, and printBox goes through Point3D::set instead of assigning fields. The logic is identical in every place, so I'm making it a free function declared next to getAbsMin in the geometry header and defined in the geometry source. That file then needs to include algorithm. The other files no longer call min or max themselves, so their algorithm includes can probably go, but I'll check each file for other uses before I remove one.

I'm keeping the helper pointer-based, like getDistance and setBounds, so it matches how the callers already work. For unique_ptr points I pass p.get(). The helper only touches x, y and z, and any other Point3D fields are left alone, which is how the update loop behaves now. Where a caller seeds the box from the first point, that seeding stays where it is. The helper only widens. A test should pin the bounding boxes of a small, asymmetric mesh, including negative coordinates, and check that update still gives a zero centre when nothing is selected.